In the drawing window's side strip, the toggle buttons and the zoom in/out buttons sit at the far bottom, separated from the drawing tools by a large empty gap that grows with the window. They should sit just below the tools, as small separated groups, with the leftover space at the bottom of the strip.

Right now buildDrawingTools ends by adding a stretch to its layout. Everything placed in the strip afterwards (probably the toggles, and the zoom buttons that buildDrawingMenu adds through stripButton on m_strip) lands below that stretch. So those buttons get pushed to the bottom edge and drift further from the tools as the window grows. I'm assuming that layout is the same one as m_strip's, and that buildDrawingTools runs before buildDrawingMenu. Both still need a quick check, because the fix depends on that order.

I'll replace the stretch in buildDrawingTools with a fixed gap of 8 pixels. In buildDrawingMenu I'll add another 8-pixel gap before the zoom in and zoom out buttons, then put the stretch after them so the strip fills from the top. The static_cast to QVBoxLayout assumes m_strip really holds a vertical box layout, so I need to confirm that. A test should check that the stretch is the last item in the strip's layout, with the tools, the toggles and the zoom buttons above it in that order.